Double-clicking the speed read-out can hang or crash the window whenever the read-out leaves the double-click unhandled. The click should end quietly: no endless repetition, no maximize or restore, and other double-clicks should keep working as now.

Today mouseDoubleClickEvent hands a double-click inside m_speed's geometry on to m_speed by building a new event at local point (0, 0) and sending it with QCoreApplication::sendEvent. If m_speed ignores that event, Qt probably carries it up to the parent, that is, back into this handler. There the point maps to m_speed's top-left corner, which lies inside m_speed.geometry(). So the handler forwards the event again, and again, and the recursion goes on until the stack runs out.

I will add a member flag, m_bForwardingDoubleClick, declared in the header. I set it just before sendEvent and clear it right after. If the handler is entered while the flag is set, it accepts the event and returns. Accepting matters: it stops the event at the window, so it does not travel further up and does not fall through to OnMaximizeRestore. Why a flag and not an event->spontaneous() check? The flag ties the guard to this one forwarding path and does not depend on how the event was made. A test should double-click the read-out while it ignores the event and confirm there is no recursion and no maximize toggle. It should also confirm that a double-click outside the read-out still calls OnMaximizeRestore.